At an oversampling factor of 1 the vectorised build still runs each sample through the plain scalar path with its per-sample loop. That makes 1x slower than it needs to be. 1x should get a fast path that gives bit-for-bit the same output as the plain scheme.

Today the stereo and mono entry points send only F > 1 to kernels::processPipelined when TORVANE_SCALAR_DSP is off. Everything else, including F == 1, falls through to processStereoPlain or processMonoPlain. At 1x no up- or down-sampling filter runs, so each input sample is its own sub-sample. The blocks could therefore take whole runs of input samples at once and keep their state in registers. Forcing the pipelined kernel to handle F == 1 would mean threading a degenerate filter through it. A separate unfiltered kernel is cleaner, so I add a new `else if constexpr` branch for the non-scalar build.

That kernel works in chunks of 16 samples and handles the tail one sample at a time. For inputPlusClipped it has to add the input in float, as the plain form does, so both channel types need a method that adds the output onto the stored input.

The test harness must not instantiate alignStereo or alignMono at F == 1, so that call needs to be guarded. The reference model needs a factor == 1 branch. The bit-for-bit test should then run checkScheme<1> for the clipped and input-plus-clipped outputs, but not for the aligner, and cover lengths that do not divide evenly by 16.